In the lyric source chooser next to the song information, nothing shows which lyrics are currently attached to the song and will play with it. The user has to open the menu to find out whether it is none, the embedded lyrics, or a particular file. A short line under the MPEG info should name the chosen source, with the full path available on hover. Also, when no lyrics file has been picked before, the file dialog opens in no particular folder. It should start in the song's own folder, where lyrics files usually sit.

The chooser builds a grid with the select and implant buttons in row 0 and lblMpegInfo_ spanning rows 1–2 across both columns, and row 2 stretches. I'll add a plain-text QLabel in row 3 spanning both columns. Its size policy is Ignored horizontally so a long file name cannot widen the panel, and I'll declare the pointer in the header, initialised to null. showChoice() already reads choice_ to tick the time-base actions, so refreshing the label there keeps it in step with every path that changes the choice.

For the text I look at choice_.chosen(). LyricSource::None shows なし, Embedded shows 埋め込み歌詞, and any other value shows the file name from choice_.chosenFile() via QFileInfo. The label reads "歌詞: " plus that name. If nothing is chosen, or the name comes out empty, the label is cleared rather than showing a bare prefix. The tooltip carries chosenFile() whenever there is a choice, so the full path is one hover away. I guard on lblLyricsSource_ in case showChoice() runs before construction is done.

In choose(), the folder was left empty when there was no earlier pick. I'll take the absolute path of song_ in that case and of last otherwise. If song_ itself is empty, QFileInfo gives an empty path, which is no worse than an empty folder. FormOption gets a similar default-folder treatment for its plugin.ini dialog. Tests should check three things: the label text for each of None, Embedded and a file choice; that it is cleared when there is no choice; and that the prompter's request.folder is the song's folder when no previous file exists.